Capturing the drive's animated WebP slows the whole run. Each animation frame is encoded on the drawing thread, so the panel waits on libwebp, and the first pictures come out late. The writer also only offers lossy encoding at one fixed quality. I want encoding to stop holding up drawing and only be waited on when the animation is finished. I also want the encoder settings (frame time, lossless or lossy, quality, method) to be choosable, with defaults chosen by measuring the default drive. Frames drawn before the first capture must still appear in the animation, in order.

Today AnimationWriter takes a width, height, frame_ms and a lossy quality. AddFrame hands a premultiplied Cairo ARGB32 buffer to libwebp's animation encoder, and the work runs synchronously inside the call. DrivePictures keeps a Cairo strip surface, paints the windows onto it over grey and passes it straight in. So every animation frame costs a full WebP encode on the thread that drives the panel, and there is nothing to adjust besides quality.

I want AddFrame to copy what it needs and return, with the encoding done on a thread the writer owns. Finish joins that work, assembles the animation and writes it. A copy is required because the caller reuses its strip buffer. That makes copying simpler if the image is a plain array of 32-bit pixels with a stride counted in pixels rather than bytes. I'm also changing the pixel contract to straight alpha. The strip is made opaque before it ever reaches the writer, so premultiplication no longer matters, and straight ARGB is what libwebp's picture import expects. The knobs go into a single AnimationSettings struct, defaulting to 60 ms per frame, lossless, quality 25 as effort, and method 1. DrivePicturesOptions then carries one of these instead of its two loose fields.

Errors change with this. A failure now surfaces late: AddFrame can still reject a frame of the wrong size right away, but an encoding failure only shows up on a later AddFrame or at Finish, so the documentation must say so. FrameCount keeps counting frames accepted, not frames encoded. The destructor has to stop and join the thread even when Finish was never called.

On the DrivePictures side, the strip becomes a std::vector, filled opaque by compositing over the gap grey. It is sized by the first frame, and frames drawn before the first picture is written are held back, a bounded number of them, so that encoding doesn't delay that picture. The script side now wires the pictures in through AddAllVerbs. Tests should check that the WebP's size and per-frame durations are unchanged. They should also check that frames from before the first capture still land in the animation, in their order.